Reading reference tables currently relies on each row source knowing how to turn a stored cell into display text or a number. The Access reader alone knows that a single-precision value should be printed with the digits it holds. Values should be rendered and read as numbers the same way wherever they come from, so that text comparisons, missing-value checks and "not a number" messages agree across sources.

Today the value-text module only formats whole numbers and doubles and parses number text. The Access file keeps its own private floatText, which prints a float through std::to_chars so that 0.2f shows as "0.2" rather than its widened double. The table layout code asks each row for isNull, text and number separately. I want rows to hand back one StoredValue, which can be empty, a string, a 64-bit integer, a float or a double. The shared module then turns that into text or an optional double. So floatText moves here beside integerText and numberText, and two visitors, valueText and valueNumber, built on a small Overloaded helper, cover every alternative. An empty value gives an empty string and no number. A string goes through parseNumberText, so "2,5" or "nan" still fails. Integers, floats and doubles are widened to double.

Callers must change with it. The Access row matching in nextWhereTextIs and the layout's optionalText, requiredText and optionalNumber should use these functions, and probably the CSV reader as well. A test should pin floatText(0.2f) to "0.2" next to the existing numberText expectations, and it should keep the parse rejections.